The playlist controller's public interface still uses names that say nothing about what they do. PlayList, MediaPlayer1Notify and Timer2Timer, and the timer called timer2_, tell a reader nothing about the playlist. Someone reading the header or the tests has to look at the implementation to learn that one starts line 0, one handles a track that has played to its end, and one samples the play position. The controller's public operations and its sampler should have names that describe their purpose. The header comment should describe the behaviour in those same terms. Callers and tests should read the same way, and behaviour should not change.

Today PlaylistController exposes, among others, three public methods. PlayList(start) clears the skipped entries and starts line 0. MediaPlayer1Notify is connected to MediaPlayer::trackEnded and advances the list. Timer2Timer is connected to a QTimer named timer2_ and copies the player's position into resumePosition while a file is open. isSampling() reports whether timer2_ is active. The comments at the top of the header are written in these terms too: "Timer2 samples the play position", "PlayList starts it". A reader cannot work out what any of them means without the implementation.

I want names that state intent. playFrom(start) fits, because the argument says where line 0 starts from: "0" means the beginning, anything else means the stored resumePosition. trackPlayedToEnd says exactly which event the slot handles, and the implementation comment stresses that pause, close and errors send no such notification. samplePosition matches the existing isSampling(), and positionSampler_ names the timer after its role. I am keeping isSampling() as it is, since it already reads well. This is a pure rename. The slot connections and the start and stop calls in startFirstLine, trackPlayedToEnd and trackFailed stay the same apart from the names. kSampleIntervalMs and the signals do not change.

Everything that refers to the old names has to follow. That means the constructor's connect calls, the definitions, and the header comments. Those comments mention PlayList three times and Timer2 in several places, and I will rephrase them as "the position sampler". The playlist tests call PlayList directly. One test's assertion message says "Timer2 samples the position", which becomes a plain description. The main window calls PlayList at start-up and when the driver adds files, so those calls need to follow as well. A project-wide search for PlayList, MediaPlayer1Notify, Timer2Timer and timer2_ should catch anything left over. That includes string-based connections, which the compiler will not flag.

No behaviour changes, so the existing playlist tests are the check. Three tracks should play in order and leave the list one by one. Loop mode should put finished tracks back at the end. A restart should resume at the sampled position. isSampling() should be true after playFrom. These tests should pass unchanged apart from the call names.